The app keeps three separate lists of archive extensions that have drifted apart. The file-manager menu offers extraction for compressed tars by their short names (tgz, tbz2, txz, tzst, tlz) and for zst and lz. The extract dialog's picker does not show most of these. Its intake also rejects .tbz2 and .tzst. I want one list that every entry point uses, so that any file the menu offers to extract is also shown and accepted by the extract dialog.

Right now the GlobalSetting constructor fills archivePatterns from a hard-coded list of 41 "*.ext" patterns that stops at crx. The shell menu's ArchiveList has those 41 plus tgz, tbz2, txz, tzst, tlz, zst and lz. The archive intake's ArchiveExtensionList has its own dotted list, which has tgz, txz, zst and lz but not tbz2 or tzst. So a.tbz2 gets the extract menu entry, but the picker hides it and dropping it on the extract target fails. Patching each copy would let them drift again. I'll put the full list in one place, a core ArchiveExtensions() with an IsArchiveExtension check. The shell model, the intake and this constructor all derive from it. Here that means a loop that prefixes "*." to each name, and the <algorithm> include is no longer needed.

The pattern count becomes 48. "*.zip" stays first, but crx is probably no longer last. The settings test should check that crx, tbz2, tzst and tlz are present, not rely on order. The intake lowercases the extension before the lookup, so b.TZST should pass. e.tar.zst is judged by its last extension, zst. Tests should drop all of these names together with notes.txt and expect only notes.txt to fail. They should also check that every shared extension gets the archive menu. GlobalSetting is a singleton, so a test that overrides archivePatterns has to restore them afterwards.